The contact import wizard freezes its window while it reads a chosen file and again while it imports the clients. With a large vCard or CSV file nothing repaints, no progress shows, and the user cannot stop a slow read except by killing the program. Reading and importing should leave the window responsive and show progress once they take a while. Cancel during a read should stop only that read and keep the wizard open for another file. Separately, a calendar (.ics) file should be refused with a clear reason instead of being taken for a CSV.

Today a click on Browse reads and parses the file before the handler returns, and the import runs in one go. It watches a `cancelImport_` pointer that `OnClose` sets when the user confirms "Stop Import?". Cancel always closes the form. The existing tests depend on this: right after `x.Click(kCI, CI::kBrowse)` they expect the file info text, and right after `kImport` they expect "Import Process Complete." and the summary. A big file therefore blocks the event loop for as long as parsing takes.

I plan to read the file on a helper thread and feed the clients into the store a slice at a time from the event loop. A `ReadJob` holding an atomic cancel flag is what the helper thread shares with the wizard. While a read is running, Cancel calls `StopReading()` rather than closing the form. The stop-import confirmation now sets a plain `stopImport_` that the next slice checks. I am not moving the whole import onto the thread. The client store and the toolkit are probably meant to be touched only from the UI thread, and slicing keeps every write there while still letting the window breathe. A read bar shows on the file page once the read has run longer than the progress delay. `OnLoaded` has to flag any leftover job as cancelled and drop it, along with the importer, so a reopened wizard starts clean.

The tests can no longer assume the work is finished when the click returns. I am adding a `Pump` helper to the fixture. It calls `DoEvents` until the form's `busy()` turns false, sleeping 1 ms between rounds, and records a failure if the form is still busy after five seconds. The deadline keeps a hang from stalling the whole suite. Every Browse and Import in the existing tests gets a `Pump` after it, including the refused-file cases and the stopped import. In the stopped-import test the message-box answer is installed before `kImport`, so pumping is what lets the stop land.

The new test needs to fix the concurrency contract in place. With 30 small version 4.0 cards, the first thing after Browse is "Reading the file…", with Next and Browse disabled. Cancel leaves the wizard open and shows "The reading of the file was stopped.". Pumping afterwards must not let the stopped read's late result overwrite that text or enable Next. A second Browse then reads all 30. On import, nothing is stored straight after the click. Each `DoEvents` moves on by one client, "Importing client 1 of 30…" and then "2 of 30…", because the test runs with a report interval of 0. The run finishes with all 30 stored.

A calendar file is built from lines that can look like CSV rows; "Call Acme, Inc." even contains a comma. The refusal test gets a `diary.ics` case that must say it "is not a contact file: it holds calendar entries or notes."

The sample's unusable third card changes from email-only to phone-only. The reader tests get the same edit, so an email-only card is probably importable now, and the expected "1 card cannot be imported" still needs a card that cannot be. I still need to check that assumption against the reader.